Calling the leash's link-mobil procedure through the member-path mechanism does not link anything correctly. The mobil and index arguments are read from the wrong slots. The call should attach the given mobil at the given index, so scripts and tools can link mobils to a leash reliably.

In VirtualSet, the link procedure pops the path and then reads its arguments. It currently takes the mobil from slot 0 through LeashMobilArg and the index from slot 1 through GetProcArg with MwPathKind_ArgNatural. Both reads share one cache value. GetProcArg probably counts arguments from the last one pushed, so slot 0 holds the index and slot 1 holds the mobil. Because of this, the mobil read gets a natural number and the index read gets an object, and the null check probably ends up skipping LinkMobil or passing garbage. I'll still check that ordering against another multi-argument procedure before relying on it.

The fix is to swap the slots: read the index at 0 first, then the mobil at 1. I'm not reordering the declared signature, because callers already push the arguments in that order. I'm also keeping the reads in ascending slot order, since the shared cache probably assumes they happen in sequence. A comment should note the last-first convention. The existing guard stays in place: if either argument is missing, the call still returns MwParam_Ok without linking. A test should call the procedure with a real mobil and a non-zero index and assert that LinkMobil ran with that exact mobil and index. A zero index could hide a mix-up, which is why the test needs a non-zero one.